When an unlock has to wait behind an earlier change that is itself waiting for another copy of the program, the unlock screen shows only "Unlocking…" and never says why. The note editor already explains such waits after a few seconds. The unlock screen should do the same. Separately, a note whose add failed and is then edited is reported as "deleted meanwhile", which is false. The sheet should say it was never saved, and that saving again adds it.

Today ItemEditorForm owns a QTimer, m_wait, and a flag, m_waitTold. save() clears the flag and starts the timer with waitTold (3 seconds). On timeout the flag is set, the interval drops to waitToldAgain (1 second) and changed is emitted, so status() appends m_store.saveWait(). UnlockForm has no equivalent, though an unlock can sit behind queued writes. I could copy the timer into UnlockForm, but I would rather move the behaviour into one small object that both forms hold. It starts, reports whether the notice is due, emits a tick, and stops. It takes a factory for its ticker, so a test can inject a manual ticker and fire it instead of sleeping. ItemEditorForm passes the real factory, forwards the tick to changed, and asks it whether the notice is due. In UnlockForm the unlock task is created first and the notice started only if the store is then busy. The notice is stopped from busyChanged rather than after the co_await, because the form may be gone when the task resumes. I still need to check that the store exposes unlockWait().

For the note: notKept() builds Current{true, ""} whenever the note is missing from the store, which leads the caption to claim a deletion. I add a neverSaved field filled from store().neverSaved(VaultCollection::notes, id), and I need to confirm the store offers that query. currentCaption() and replaceHint() check neverSaved first. The unlock test should hold the lock from another holder and start an unlock. It should then pin down these points: the status stays empty, the ticker is active with the initial interval, one firing emits changed once and shows the unlock-wait text, and the interval drops to one second. After release, the unlock succeeds, the status clears, the ticker stops, and the earlier note is present.